The match report, exported as CSV or as plain text, always comes out with its German labels hard-wired: Spielbericht, Datum, Mannschaft links and the rest. The rest of the application is being made translatable, so the report should follow the user's language like the buttons, tooltips and messages do. A report written in the wrong language is of little use to someone who doesn't read German.

Today `csv` and `plainText` build the report heading from QStringLiteral templates. The CSV heading begins with a \uFEFF byte-order mark and holds the labels for date, left and right team, score and match time, plus the "Zeit;Meldung" column row. The plain-text heading uses its own colon-separated labels. Neither string can be translated. These are free functions, not members of a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the context "ml::MatchReport" and keep each whole template, %1 to %5 included, as one message, so a translator sees the full heading with its placeholders. The form structs get Q_DECLARE_TR_FUNCTIONS instead, but that macro doesn't fit a free function.

The byte-order mark is not language, so it must stay out of the translatable text. I'll prepend it as QChar(0xFEFF) so translators never see it and can't drop it by accident. The \r\n line ends, the semicolons and the empty line before "Zeit;Meldung" are inside the template, so a translation has to keep them, or the CSV layout breaks. The .arg calls and the csvCell escaping stay as they are, and so does the body loop over r.lines. A test should check that, with no translator installed, both outputs still match the old German text byte for byte, BOM first.